Today a rule whose format prints a text-only body, like %t$_body$, makes the scanner's fast pass-over stop at every one of its tags and hand each to the ordinary, slower path. Tags like that should be printed in place when their body is short and plain text. Runs that only extract element text are common and should not lose the fast path.

Right now RuleSet::index sets printsWithoutBody_ only when some rule has no body, and DocumentFilter::run hands the scanner a TagTaker only if that flag is on. Any rule that opens a region therefore disables in-place taking, even when its body is just the element's undecoded text and the rest of the format is plain. I want index to record, per rule, where such a plain text body sits (plainTextBody from the format, or npos). I also want to rename the flag to takesTagsInPlace_, which is true when some rule either has no body or has one of those text bodies. A broader test, such as "plain format" alone, would let H or J bodies or decoded text through, and those need the full region machinery.

The header accessor and the filter's take() change along with this. take() tries to read the region whole and falls back to the ordinary way when it cannot. Tests should check that %t$_body$ output matches the ordinary path, including counts. They should also cover nested wanted tags, base tags when URLs resolve, and bodies that run past the block. A format with a decoded or H body must still leave the flag off when it is the only rule.